Finding the character nearest a point in a text layout gets slow when many characters fall within the tolerance, for example with dense or small text or a large pick tolerance. Every candidate the spatial index returns has its exact distance computed, even when its box is clearly farther away than a character already found. Hit-testing should stay responsive on large texts. The result must not change: the same character wins, ties still go to the first in text order, and characters in hidden paragraphs are still ignored.

Today `TTextLayout::FindNearest` asks the index for every character whose box meets a square of half-size tolerance plus a little slack around p. It then calls `DistanceTo` on each shown one, keeping the smallest distance, with ties going to whichever comes first in text order. `DistanceTo` is the costly step, and it runs for every hit in whatever order the index returns them. The index already knows each character's box, and that box holds everything the character draws. So the distance from p to the box is a lower bound on `DistanceTo`. I want the index to return the box along with each character. I will add a `Query` overload that fills a vector of hits (entity plus box) through a shared visitor, plus a matching scratch vector on the layout.

With the boxes I sort the hits by their gap to p and stop once a best exists and the next gap is strictly greater than `bestD`. I shrink the gap by a factor of 1 - 1e-12 so rounding never makes a bound overshoot the true distance. Because the stop is strict, a character at exactly `bestD` is still examined, and the text-order tie-break keeps working. Characters without a proper box get a huge box from the index, so their gap is zero and they are always tried, among the first. I store the gap in the box's `Min.x` because the box is not needed after that, which avoids a second array. The shown-paragraph test moves into the accept condition, so hidden characters are still never picked.

A test should check that results match the old exhaustive search on dense text. It should cover equal-distance ties resolved by text order, hidden paragraphs, characters without a proper box, and a point inside several boxes.